A bind parameter compared with a NUMBER column, as in `codigo = :p`, `in (1, :p)` or `between 1 and :p`, silently finds no rows when the value is non-numeric text such as 'abc'. Oracle raises ORA-01722 invalid number in this case. It should do so here too, the same as it already does for a text literal or for `codigo + 0 = :p`.

Today the `wants` lambda converts a Text or Parameter operand to Number whenever the other side is a Number. There is one exception: a Parameter against an operand flagged `column`, which `Operand` gets when `columnType(parts)` resolves a column reference. The comment says this keeps SQLite's comparison so that lookups of stored keys work. Because of that exception, `codigo = :p` with p='abc' is compared as text and quietly matches nothing. Meanwhile `codigo + 0 = :p` and `1 = :p` already raise ORA-01722, and that inconsistency is the bug. I drop the exception along with the `column` field, since nothing else seems to need it. A parameter against a NUMBER column then gets the same conversion as against any number.

The risk is the key lookups that the comment mentions. If any caller binds numeric keys as text, conversion still matches them. I still need to check whether any caller binds a non-numeric or padded value against a NUMBER key, because that would now raise an error. The tests should pin down ORA-01722 for `codigo = :p`, `i.codigo in (1, :p)` and `codigo between 1 and :p` with p='abc'.